The source code is formatted inconsistently. Braced initializer lists appear both with and without inner spaces, long lines run past a reasonable width, and include order drifts across the fuzz harness, the contents editor and the tests. We want one uniform house style applied everywhere, so diffs stay readable and reviewers stop commenting on spacing. The behaviour must not change.

The fuzz harness checks that round-tripping parsed contents entries through ContentsCodec is stable. In the manifest branch it checks page count, book speed bounds and page file names. Its code is correct, but it breaks the style the rest of the project is moving to. The braced initializer in checkEntries has no inner spaces, and the bookSpeed bounds check is one long line. The same drift shows up in the editor view and in the codec, record and editor tests. There, inner braces are unpadded, QApplication is out of alphabetical order among the includes, and a long QStringLiteral line overflows.

I'll treat this as a pure formatting pass, probably driven by a shared formatter configuration, rather than fixing spots by hand. That way new code stays consistent too. The long condition breaks before the && operator so both bounds stay readable, and I'll add spaces inside braced lists. No logic, constants or comparisons may change. That means the existing unit tests and fuzz assertions should pass exactly as before, and that is the check I care about.